The head-table descriptor test inserts documents dated May 2024 without saying which stock period is open, so its result depends on whatever CK_END_DATE sys_co happens to hold. The test should set the open period itself, so it passes regardless of that seed value.

The test TheHeadTableGivesTheStatementsADescriptorDoesNotWrite seeds D8401 with two heads, L1 and L2, dated 2024-05-02 and 2024-05-03, plus one D8401A line for L1. It then checks what documentOf(401, ...) produces. It never sets sys_co.CK_END_DATE. Probably something now compares document dates with the stock period end, so whether these rows fall inside the open period depends on leftover or default data, and the test becomes fragile. A form test elsewhere is getting the same fix, setting CK_END_DATE to '2024-01-01' in its setup, which points to a shared reason.

I'll put the update into the same db->run batch, ahead of the inserts, using '2024-01-01' so both May dates fall after it. A comment will explain that the period is open from before these dates. I won't move this into the fixture's SetUp, because the other tests in DocumentSteps may rely on different period settings, and that still needs checking. The existing assertions, such as filterPartner being null, stay as they are. The test should now pin the descriptor's behaviour with a known open period.